There is no way to tell whether a game was won on the player's own or with help. A hint that shows a tile, a check of a game still in play, and a solve should each mark the current game as played with help. That mark should stay with the game through undo and redo, and a new deal should start without it. The window also needs to hear about every new deal the player makes and every time a result appears, with the result, the play area and the help mark, so finished games can be reported honestly.

Today GameSession passes the window's ChoiceEffects straight to choices_. Drop is a one-line forward to history_.Drop. RestartIfFinished and StepThroughHistory only move the game along. Nothing in the session knows when a game was dealt or ended, and nothing records help. Hint, check and solve live in the game layer as FindHint, CheckPlacedPipes and history_.Solve. I want the session to own these three so it can set the mark in one place. AskHint marks only when Reveals(hint.kind) is true. AskCheck marks only while no result is on show, because checking a finished game tells the player nothing new. Solve marks only when history_.Solve actually did something.

A single bool is the obvious choice, but it is wrong here. Undo and redo can walk back across a deal into an earlier game, and the mark has to follow whichever game is on screen. Undoing a solve must also keep the mark, since the layout has been seen. So I key the mark by the game itself, using its answer grid, width and height, and keep a small helped_ list of those keys. PlayedWithHelp looks up the current key. When a new deal happens to repeat an earlier layout, it is still a fresh game, so Dealt clears the mark for that key.

To see every deal I wrap the window's effects in a DealWatch and hand that to choices_. It forwards everything and, on GameDealt, calls the session first and then the window. This catches START and size changes without touching the choice code. RestartIfFinished deals through history_ with random_ and the view rather than through choices_, so it probably never reaches GameDealt. I call Dealt() myself, but only when a game was actually finished. Restore goes through ApplySavedGame with choices_, so a restoring_ flag keeps those deals from clearing the mark or telling the window. SetPlayedWithHelp stays public so the window can put back a mark it keeps outside the save file after Restore. Undo and redo do not deal, so they never fire the deal listener.

For the end of a game, each step notes whether a result was on show before it and reports only a move from no result to a result. Drop, Solve, Undo and Redo all do this, and a game may end more than once, for example through undo and then redo. Drop checks the result alone before the move. The other steps also require that nothing is being dragged. The header needs the GameEnd struct, the listener setters, includes for assist.h and vector, and the .cpp needs algorithm. The window still has to be wired to the new listeners.

Tests should pin down several cases:
- a revealing hint marks the game and a non-revealing one does not;
- a check after a result does not mark;
- a solve marks the game and fires the ended listener with withHelp set;
- undoing past the solve keeps the mark, and undoing back to an earlier game shows that game's own mark;
- START and RestartIfFinished fire the deal listener and clear the mark;
- Restore fires neither listener;
- a redo into a result fires the ended listener again, but a step taken while a result is already showing does not.